A new .jvol format needs its own process-wide caches, keyed by more than a path, and they need the same locked resizing and clearing that the NIfTI decompression cache has. Every cache should offer those operations once, without each caller writing the locking again.

Right now set_cache_size and clear_decompression_cache each fetch the decompression_cache() slot, take a std::lock_guard on slot.mutex, and then call set_max_entries or clear on slot.cache. The jvol module is about to add caches of its own, which will probably need the same pair of functions. Copying the lock-then-call boilerplate into each one invites one of them to drop the lock someday. So I'm moving the mutex and the cache into a shared CacheSlot template in the header, and giving it set_max_entries and clear that take the lock themselves. Both functions here then shrink to one-line forwards. I'm also making PathCache generic over Key and Hash, with cache_key_path as the way to get back the file to stamp. That lets non-string keys work.

decompression_cache() has to return a CacheSlot now, and that needs a check where it is defined. load_cached_or_mapped probably still locks slot.mutex directly around get and insert, which is fine because the fields stay public. Behaviour must not change. A test should show that set_cache_size(0) stops inserts, that clearing empties the cache, and that concurrent calls still serialize.